During bulk import of caller records, checking whether a record's phone numbers already exist costs up to four separate key look-ups per record. Each number is tried in the SchTel1 index and then in SchTel2, and the second number gets the same treatment. On large imports this per-record statement overhead adds up. Each record's number checks should cost one round trip to the table, not several. The counting of same-number matches and the found record number must stay exactly as they are now.

Today FindEntry loops over SchTel1 and SchTel2 and calls Table.LookupKey for each, returning the first valid RecNo. FindSameNumbers calls it for Number1 and, if Number2 is not empty, again for Number2. It counts a second hit only when nothing was counted yet or when the RecNo differs from the first. So one record can need up to four separately stepped statements. The table layer now offers LookupKeys, which takes a list of (index name, value of its first field) pairs and answers all of them in one statement, a QVariant per key in order. That suits this case well.

I replace FindEntry with FindEntries. It builds the pair list as SchTel1 then SchTel2 for each number and makes one LookupKeys call for RecNo. It then folds each adjacent pair of answers into one optional, with SchTel1 winning as before. It returns a fixed two-element array, so the caller can destructure Found1 and Found2. I could have kept the single-number helper and called LookupKeys twice, but that would halve the saving for nothing. When Number2 is empty I pass only Number1. The key list then has two entries, and the loop's bound I * 2 < RecNos.size() leaves Found2 empty. That matches the old code skipping the second look-up entirely. LookupKeys caches its statement by the joined index names, so the one-number and two-number shapes probably get separate cached statements. That should be fine.

The counting logic keeps its meaning. Found1 increments Count and sets FoundRecNo. Found2 counts if Count is zero or its RecNo differs from FoundRecNo. The earlier branch that sets Count to 2 and returns stays untouched above this, so it still never reaches the look-up. I need std::array in the includes.

For tests, the table layer needs a check that LookupKeys answers each key as LookupKey would alone: a hit, a miss that depends on another key's value, and a trailing miss, all in one call. For FindSameNumbers, a record whose two numbers hit the same entry should count once. A number found only through SchTel2 should still count. An empty second number should behave as before.